Once a request's outcome has been told to the person (done, failed, unknown), the program never says anything more about it. A later record list or state report may show the instrument in a different state than the person was told. That mismatch should be told to them as a warning, and their earlier belief should not be left standing.

At present, ReplyOutcome's comment says every outcome except TimedOut, CheckLost and a record change's Malformed is the last one. After that, the owner hears nothing more about the request. However, ProtocolManager goes on reading record lists and device state reports for as long as the link holds. I want the owners of earlier notices told when one of these shows otherwise. So I am adding one more outcome, Corrected, that can follow the last one while the link holds. I am adding it as an outcome rather than as a separate signal because owners already switch on ReplyNotice.outcome through their ReplyOwner callbacks. I am reusing the `finding` field to carry what the list or report shows, by name, and the handlers display its text.

Every switch over ReplyOutcome now needs a case. RunCommandReplies, SystemSet2's clear-all, RecordManager and UpDownLoadAssist probably all do; UpDownLoadAssist should ignore it, since the card's connection tells how its start went. A test should pin down three things. A list that contradicts a Settled notice yields exactly one Corrected notice to the same owner. A list asked before the notice was given does not trigger a correction. After a disconnect, nothing is corrected.